The backup benchmark no longer tells us what we need. It times cp, cp followed by sync, the backup through the engine, and an integrity_check of the copy. Backups now have two paths: when the journal can be folded in, the backup copies the pages as they are; otherwise it falls back to the engine's page copy. The benchmark measures only whichever path happens to run. It also never shows what the old way cost, so the speed-up over it and the goal of at most 2 × cp cannot be judged. I want both paths timed, the parts broken out, the old method summed for comparison, and a short `--backup-only` run for repeating on a busy machine.

Today the benchmark warms the file cache and then takes the best of three runs each for cp, cp followed by sync, and writeBackup through one open connection. It also times a `PRAGMA integrity_check` on each backup. The printed line compares the backup with cp and with cp+sync against the goal of at most 2 × cp, and gives the integrity_check time as "the copy's check". Both the header comment and that line describe a backup that deciphers and enciphers every page and then runs the full check. The backup no longer works that way. It copies the enciphered pages as they are and checks each page's HMAC, and the engine's own check is now quick_check.

The plain path is the one timed at the top. I also need to time the fallback, because a user with a reader open will hit it. To force it, I open a reader, start a transaction with `BEGIN;` and read a count from web so it holds an older state. A writer then inserts a row, so the journal cannot be folded in. Because that writes to the file, I do all of this on the cp copy from the first run, `cp-0.dat`, which exists because cp is timed first, and I leave the bench file alone. The source connection for the plain backup sits in its own scope, so it is closed before this starts, and the reader commits afterwards.

For the reference points I add dd with bs=1M. cp probably hands the work to the kernel through copy_file_range, so it is a floor that no copy which reads the pages itself can reach. dd shows what a copy through user space costs. The parts are timed separately. The engine's page copy on its own is run through sqlite3_backup at 1024 and at 4096 pages per step. The engine now uses 4096 per step, and I want that choice measured against the old 1 MB steps rather than assumed. quick_check, the full integrity_check, and the count of sites and rows are each timed on the backup copy. The "before" figure is the sum of the 1 MB page copy, the full integrity_check and the counts, shown as a multiple of cp.

The helper for the engine's page copy creates the target with the database key and steps until the result is no longer SQLITE_OK. It exits with 1 if the copy did not finish with SQLITE_DONE, so a failed copy cannot show up as a fast time. It then sets journal_mode=DELETE, as a real backup leaves it. That may need sqlite3.h in this file, which still needs a look. `best` becomes a free function taking `std::function<void(int)>`, because the check timings call it from inside another lambda. A small `pragma` helper runs a query and returns its first value, and a `name` lambda builds the target paths.

`--backup-only` prints the cp, dd, cp+sync and backup line with their ratios, then returns before the fallback and the parts are timed. That keeps repeated runs short when the machine is noisy. The argument is read from the application's arguments, so the object the existing code uses for them is what I check against.

Nothing in a benchmark asserts correctness. That belongs in the backup tests. They should pin that a backup taken beside a reader of an older state, or under another key, gives the same rows, passes the check, is in delete journal mode and has owner-only permissions. They should also pin that a page changed on disk refuses the backup and leaves nothing under the copy's name. Here, what matters is that every path really completes and that each timed copy goes to its own file.